Importing a sheet and importing a PO file behave differently today. They report changes in different shapes, a PO import gives back only a bare number, and a sheet import carries no name for where its changes came from. Both kinds of import should go through one shared import step that carries its source name. Both should report texts, female texts and fields the same way, so the command line and undo treat them alike.

At present the sheet import command reads the sheet into `changes`, counts the entries, and hands the three lists to `session.applyImportedChanges` with a `TableSession::ImportCounts`. It then sets `outcome.changed` from whether any entry differed. The PO path reports a `std::size_t` instead. The counts type lives inside `TableSession`, so the two importers cannot share it cleanly. I want one session entry point that takes the texts, female texts, fields and the input's name in a single bundle. The counts type will live in a session-level header beside it, so this file includes that header and names `ImportCounts` directly. The trailing pointer in the bundle is null here. I still need to check what it is for.

I am dropping the local `outcome.changed = entries > 0`. Probably whether anything changed should now follow from what the session actually applied rather than from the sheet's entry count. I need to confirm that the caller in `importIntoFolder` sets it, or the unchanged note may misfire. Tests should pin three things. A combined male, female and sound sheet is one undo step with correct counts. `changedEntryCount` counts the entries whose bytes really change. An entry whose bytes stay as they are does not become the start of the undo step.